CenterWindow in the headless window host and in the Win32 host each carries its own copy of the arithmetic that centers a window over its owner or work area and clamps it inside the work area. The two copies can drift apart. Both hosts should place windows the same way, and the placement math should be testable without a real window.

Both CWindowWnd::CenterWindow versions compute the same things. The width and height come from rc. The corner is centered on the midpoint of center. Then x and y are clamped, first so the right and bottom edges do not pass area, then so left and top are no smaller than area's. The hosts differ only in how they pick center. The headless one uses the parent's rect whenever there is a parent. The Win32 one also requires the owner to be visible and not minimized. That choice belongs to each host and stays where it is.

I'll move only the centering and clamping math into a shared toolkit::CenteredCorner(rc, center, area) that returns a POINT, in a small centering header both files include. Each host keeps its SetWindowPos call with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The order must stay the same: far-edge clamp first, near-edge clamp second, so a window larger than the area ends up pinned to the top-left. Tests should cover a plain centered case, overflow on each side, an oversize window, and the integer division on odd sizes.